Today the painter draws nothing for a shape that has a non-finite coordinate. That rule stops an open box, whose limits run to infinity, from being outlined at all. A line that runs along an axis of the point referential and reaches to infinity at one or both ends should be drawn as far as the view reaches. Its square ends should stay out of sight, so open limits show like any other bound.

At present `drawLine` follows the class rule that any shape with a coordinate that is not finite is not drawn, so a line from a finite corner to infinity is dropped. I want a private helper, `clipInfinite`, that `drawLine` calls first. It cuts such a line down to the part that can reach the view, in the point referential, and returns false when no part can. Only a line along one axis has a single place. Its other coordinate must be the same finite value at both ends. A slanted line towards infinity depends on how fast each coordinate grows, so I reject it rather than guess. The same goes for a line whose two infinite ends share a sign, or whose finite ends differ.

The line is projected into homogeneous window coordinates, where it stays linear even through a perspective. From there I intersect the t-range with the viewport widened by a pixel margin, plus the in-front-of-the-eye bound. A test should check a half-infinite line, a fully infinite one from −∞ to +∞, rejection of a slanted infinite line, and a line that is clipped to nothing. The class comment and the `drawLine` comment need the new exception.